The video views spend too much of the media thread per frame. Sideways or upside-down frames are noticeably slower than upright frames of the same size. A portrait picture in a landscape view also pays for letterbox bars on every frame, although the GUI thread could draw those bars while painting. Turned frames should cost close to what upright ones cost, and the media thread should produce only the upright picture at its own size. Letterboxing into the view becomes the painter's job. The output pixels must stay exactly the same for every size and rotation, including odd sizes.

Today `render` takes the view size and computes a `CanvasGeometry` to size the canvas to the view's shape. It places the converted picture at an offset inside it and then calls `paintBars` to black out the border. Bar painting runs after conversion because the converter may write past a row's end. When the bars are already known, only those spilled bytes are cleared. For a turned frame, `place` first calls `turnPlanes`, which rotates all three I420 planes into a full-frame `m_turned` with libyuv (`I420Rotate`, or `I420Mirror` with negative height for the half turn). It then converts that whole buffer. So turned frames make two passes over full-frame memory.

My plan is to interleave the two passes. I'll turn `kStripRows` (32) rows of the upright picture into a small scratch buffer, then feed that strip straight into `sws_scale` with the strip's slice origin, while it is still in cache. Keeping the count even means each luma strip maps to whole chroma rows. A helper `turnedRows` produces any range of upright rows from a single plane. For rotation 1 it transposes starting from the bottom row with a negative stride. For rotation 3 it transposes from the columns counted from the right edge and writes the destination bottom up with a negative stride. For rotation 2 it uses `MirrorPlane` reading upward. I'd rather not call libyuv's whole-frame rotate on sub-rectangles: its half turn allocates a row buffer on every call, and a steady stream must not allocate. `m_turned` shrinks to one strip's worth of bytes. The last strip and the odd chroma sizes need care. I clamp chroma rows against `uprightChromaH - first/2` so an odd upright height still ends cleanly. I also rely on `sws_scale` accepting consecutive slices in order.

The second part is to take letterboxing off the media thread. `render` loses its `QSize` parameter, and the canvas becomes exactly the upright picture. The canvas's bars bookkeeping, `paintBars` and the geometry include all go away. The painter will letterbox on the GUI thread. That needs a letterbox helper, the widget changes, and the canvas struct may drop its `bars*` fields. I still need to check those against the rest of the project.

Dropping the bars exposes a libswscale quirk. With the vector converter, the last pixels of a row stay unwritten when the width is 1 to 6 past a multiple of 16. Before, those pixels fell into bars that were painted over afterwards. Now they would keep stale bytes from an earlier frame in a reused canvas. For those widths I'll add `SWS_ACCURATE_RND`, which selects the plain converter that writes every pixel. Other widths keep the fast path. The flag depends on the upright width, and the context is already rebuilt whenever width, height or rotation change.

The header comments and the `m_turned` description should then describe a strip rather than whole planes. The benchmark should take thread CPU time and time the painter's letterboxing separately, since that cost now sits on the GUI thread.

Tests should compare turned frames against a byte-loop reference that rotates each plane and converts it. They should cover all three rotations and sizes such as 640x480, odd 641x481, 1280x720, and tiny or narrow ones like 48x2, 2x48 and 20x97. Those exercise a one-row last strip, odd chroma planes and widths below one vector. A patterned source makes a swapped plane or a lost strip show up. Another test should push changing frames through one canvas to catch stale pixels. A last one should check that letterboxing paints every pixel of the view.